Reading a long list of records spends too much time on the bookkeeping that stops a key from being used twice. Every record's key costs a separate heap allocation, and a list with tens of thousands of records pays that cost tens of thousands of times. Separately, the members that every record must have can be named but not given a form, so a record whose required member has the wrong kind of value still counts as readable. I want list reading to take each required member together with its form, and duplicate-key checking to stay cheap on long lists without changing which rows and keys come out.

Today `read` tracks taken keys in a `std::unordered_set` of row indices. Its transparent hash and equality resolve a row to its bytes through `records.keys_`, so each record can be looked up by the key as read. Each insert allocates a node and rehashes the key by going back through `utf8At`. Between record parsing and copying, this set is a cost on every row of a long list that it does not need to pay.

I'll replace it with a small open-addressing table owned by `TakenKeys`. Each slot holds the key's hash and its row, and -1 marks a free slot. Storing the hash has two benefits. A probe compares hashes first and only reads `keys_.utf8At(row)` when they match. And growing the table reinserts slots without rehashing any key bytes. The table starts at 64 slots and doubles, so the size stays a power of two and `hash & mask()` is a valid index. `take` grows the table before it would pass half full, so linear probing always reaches a free slot soon. `contains` has to handle the empty table before the first `take`, because `mask()` would underflow there. I considered just reserving the `unordered_set` up front, but that still leaves one node per key, and an unordered_set doesn't keep the hash for cheap comparison.

The row and key logic has to stay exactly as it is. A key not yet taken is appended as read. A missing key, or one already taken, gets "unread-" followed by the row number. Either way, the row's key is then marked taken. Before, `taken.insert(row)` hashed whatever `keys_` held at that row. Now I compute the hash myself: from the key as read, or from the own "unread-" bytes when those replace it. The order matters: `keys_.append` must happen before `take`, so that the row index stored in the table matches what `utf8At` returns in later probes. A real key that happens to spell "unread-N" for an earlier row is treated as taken and gets its own unread key, as it did before. `TakenKeys` keeps a reference to `records.keys_`, which is fine because it lives only within `read`.

The other half is the required members. `of`, `take` and `read` switch from `QStringList` to a list of members that each carry a form, matching the header. That list goes straight to `JsonArrayElements::salvage`, so the local loop that converted names to UTF-8 bytes goes away. On the salvage side, `Shape` now takes the members directly and keeps their forms. The id field's UTF-8 is needed twice, so I compute it once up front.

`arrayStart` now also takes the id field and the required members. This is probably so that, when stray bytes replace the list's bracket, it can tell a record's start apart from a bracket inside a record, as the header now describes. The lone-surrogate check in `read` has to pass them along as well. I still need to check every other caller of `arrayStart` and every caller of `of` and `take` that passes a `QStringList`.

Tests should pin down that duplicate and missing keys still give "unread-" rows at the same rows, including a literal "unread-N" key. They should also cover lists long enough to grow the table several times, where every key must stay found. A required member present but in the wrong form should now make a record unread. Finally, the damaged-bracket cases should read from the first record, and the results should be checked against the careful reader for the same rows and counts.